Several test suites each build their own temporary directory and each keep their own helper for reading a file descriptor's whole contents. They do it in different ways: mkdtemp under /tmp or under the gtest temp dir, cleanup via system("rm -rf") or remove_all. Tests should share one way to get a scratch directory that cleans itself up, and one way to read an fd, so the behaviour is consistent and the copies stop drifting apart.

Today FsTest::SetUp builds a template from ::testing::TempDir() plus "fsops.XXXXXX", calls mkdtemp, and TearDown removes the tree with std::filesystem::remove_all. The Majmin fixture makes its own directory under /tmp with mkdtemp and deletes it by shelling out to rm -rf. The output_capture code and the fs fixture each have a pread loop, differing only in buffer size, that reads from offset 0 to EOF without moving the file position. I want a shared testing_support header with a ScratchDir RAII member, named by a prefix, and a single read_fd.

Making ScratchDir a member means the directory is created during fixture construction, before SetUp runs, and removed when the fixture is destroyed, so TearDown no longer needs cleanup code. Construction can't assert, so SetUp has to check that path() is non-empty. The fs fixture header then re-exports read_fd through a using-declaration, which keeps existing callers compiling. I also drop the now-unused stdlib and filesystem includes. A test should pin down that read_fd returns everything from offset 0 and leaves the fd's position where it was, and that the scratch directory is gone after the fixture is destroyed.